The version option only answers to "-v" and "--version", so users who type "-V" out of habit get a usage error. That alias should work too. The help text should also say that the verificar command exits 3 (UNKNOWN) on a usage error, which monitoring engines need.

Right now versao() builds a QCommandLineOption with the names "v" and "version" only. A capital "-V" is a common convention for showing the version, and people will try it. QCommandLineOption takes a list of names, so adding "V" to that list is all it needs. I don't need a separate option or any special handling in the parser. I still need to check that no other option already uses "V". Because this is shared with the other common options, it probably shows up in the help listing next to the other names, which is fine.

The other part is the exit-code note in textoDeAjuda. The usage tests now expect verificar to exit 3 instead of 64 when it is used wrongly, because a monitoring engine reads any status above 3 as its own failure. The help already lists "verificar: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN", so I'll add to that line that a usage error also gives UNKNOWN, which makes the general "64 uso errado" line not apply there. A test should check that "-V" prints the version and exits the same way "-v" does.